Today the CICS corpus tests only check GenApp's EXEC CICS blocks one at a time. Nobody checks that a whole program, parsed under VS COBOL II with the copybooks from its own folder, keeps every block as a typed CICS statement and loses or duplicates no token. Such a check would catch bugs that only show up across statements, such as recovery after an error option leaking skipped tokens into a later statement. I want a corpus test that parses each GenApp program whole and checks it wherever the parse is clean apart from the expected block errors. Programs that do not yet parse for other reasons should be listed in the output, not failed.

The existing GenappBlocks test parses each CICS block alone and counts the causes of failure. So the handling of tokens that recovery skips after an error option is never tried across several statements in one parse. That handling lives in TakeSkippedTokens, which runs at every command head and every option. It drops the skipped node, clears errNode, forgets the nodes inside it and deletes it. In a whole program this probably frees a node the parser still holds as its pending error node, or takes tokens into the wrong statement. To fix that, TakeSkippedTokens should only move tokens when the parser still holds the node as errNode with no parent. The parser keeps ownership of the node. The tokens are taken only when the command finishes or becomes an error statement, and skipped_node is cleared there.

For the test, I count two things per file: the blocks whose cause starts with "command" (uncovered) and the rest (covered). I also count how many blocks have any cause at all, which is the number of syntax errors expected from CICS alone. I then parse the file with DIAL_VSII, call ResolveDialectDefaults, and add the file's folder to copyDirs. If the status is 3, or the syntax-error count differs from the expected block errors, something outside EXEC CICS is still failing. That program goes on a "waiting" list printed at the end, so the test stays green while the COBOL grammar catches up.

For the programs that pass that gate, the test should pin down three things. TypedCicsStatements must equal covered. The number of STMT_EXEC_CICS nodes must equal covered plus uncovered. LostOrDuplicated must return empty, which is the assertion that really guards the skipped-token handling. I read files in binary so the bytes match what the block extraction saw. The test is skipped when the corpus is missing or empty.